The message box behaves badly with the desktop's window manager. When the box has no owner, for example one raised at start-up or by a background task, the window manager treats it as an ordinary window instead of a dialog. Pressing the window manager's close button ends the whole program instead of answering the box the way Escape does. The taskbar and window lists show a class name instead of the box's caption. The box should act as a proper modal dialog, be titled by its caption, and close like Escape.

Today ShowMessageBox creates the box with WS_VISIBLE | WS_OVERLAPPEDWINDOW and the title "VellMsgBox", which is the class name. The window is mapped at once, before the modal loop has placed it, so the window manager first sees a plain visible window rather than the modal dialog. CMsgBox::HandleMessage only swallows WM_NCLBUTTONDBLCLK. Everything else falls through to WindowImplBase, and per the base class's description, the window manager's close there ends the program unless the window sits beside its owner. An ownerless box therefore takes the program down.

My plan has three parts. In InitWindow I call SetWindowDialog(m_hWnd, true) so the window manager treats the box as a dialog even without a shown owner; that call takes effect on the next show. I drop WS_VISIBLE from the create style and leave showing to the modal loop, so the first map already carries the dialog hint and the final position. I pass the caption as the window title. In HandleMessage I catch WM_SYSCOMMAND with (wParam & 0xFFF0) == SC_CLOSE and route it through HandleDefaultKey(VK_ESCAPE), so the window manager's close gives the same result as Escape. Handling it per window is better than changing the base class's close policy, because other windows still need the close-ends-program behaviour. The progress window and the file dialog are likewise made dialogs and left to the modal loop to show.

Scripts and tests that found the box by "VellMsgBox" must now look it up by its caption and check the class name. WaitForBox does exactly that. Tests should confirm that the window manager's close yields the Escape result and leaves the program running, and that GetWindowManagerHints reports a dialog for an ownerless box.